Images of Linux drives treat file names as case-blind. On an ext4 or btrfs disk, two names that differ only in letter case are merged or confused. Images should keep letter case whenever the drive's file system does, and ignore it only where the host mounts it case-blind. Examples of case-blind file systems are FAT, NTFS, CD formats and Windows shares.

The drive facts already carry a fileSystem name for each drive, and this file has small tables such as kCdFs and kRamFs that classify those names. Nothing yet says whether a file system ignores letter case. So the image builder has no basis for choosing between exact and folded comparison of folder codes. I need one predicate that the builder can call with DriveFacts::fileSystem before it starts the temp record set.

I'm listing the case-blind file systems rather than the case-keeping ones. The blind set is small and well known: vfat, msdos, exfat, ntfs, ntfs3, iso9660, udf, cifs, smb3 and smbfs. Anything else, including fuse types, nfs and an empty or unknown name, keeps case, which is the safe default on Linux. The caller also treats missing drive facts as case-sensitive. A test should pin the blind names to false and ext4, btrfs, xfs, tmpfs, nfs4, fuse.sshfs and the empty string to true. The record-set header mark, the exact-case code matching and the archive line grouping change alongside this, so they still need a look.